A link's visit statistics, both the visits API and the preview, are readable by anyone who knows the alias, and the link's creator cannot limit that. Statistics should be private by default and readable with the server's API token. A creator should be able to opt a link in to public statistics with `publicStats` when creating it through the links API. Owners need control over who sees their traffic.

Today `MadeUpReferrersShowAsOther` starts the server with default options and creates the link through `GET /new`. It floods visits, five with one real referrer and a set with made-up ones, then restarts. It then reads `/api/v1/links/flood/visits` with no credentials, and reads the preview later. Once statistics are gated, that anonymous read will probably be refused, so the test has to say how the link was created. I could send a Bearer header on the visits request. But the preview is also read without a key, and the test is about how referrers are grouped, not about access. So I make the link public: configure `Web::WebOptions` with `apiTokenFile = TokenFile(Token)`, and create the link by `POST /api/v1/links` with `"publicStats":true` and the Bearer token, expecting 201.

The restart must reuse the same `options`. If the second `Start` falls back to defaults, the token configuration is gone, and behaviour after reload would differ from before. Restarting also shows that the public flag survives a reload. Elsewhere I still need tests showing that a private link's visits and preview answer anonymous callers without numbers, and that they answer with the token. The `/new` form path still needs a check for what default it gives.